A CPUID recording today captures only subleaf 0 of leaves 0x14, 0x1E, 0x24 and 0x80000026, so processor-trace, AMX tile, AVX10 and extended topology data are missing from dumps. These leaves should be walked subleaf by subleaf, like leaf 7 and leaves 0xB/0x1F. The documented recording rules should say so.

The walker already has, among others, these two subleaf patterns. Leaves 0xB and 0x1F step through subleaves until ECX 15:8 (the level type) reads 0. Leaf 7 takes subleaf 0 EAX as the highest subleaf and walks up to it. Any leaf without a case falls to subleaf 0 only. Leaves 0x14, 0x1E and 0x24 report their highest subleaf in subleaf 0 EAX, just as leaf 7 does, and 0x80000026 lists topology levels the way 0xB does. So I add each to the matching case label instead of writing new loops. The loops keep their `sub < most` bound, so a bad count still cannot run away. The header comment listing the rules has to name the new leaves too.

A test should set each leaf's subleaf 0 EAX to 1 and give 0x80000026 a nonzero level type in subleaf 0. It should then expect ranges such as 14.0-1, 24.0-1 and 80000026.0-1 in the walk. It should also check that the neighbouring leaves still appear as plain single entries.